The SMILES reader accepts strings that describe no real molecule, such as c1cccc1, pyrrole written without its [nH], a lone c, C(C)(C)(C)(C)C or FF(F)F. It silently fills in hydrogens and hands back a different molecule. Such input should be rejected, with a message, instead of quietly becoming another structure.

Today smilesToGraph calls kekulize and separateCharges and then goes straight on to ring perception, fixBracketValences, fillTotalAndUsedValence and addMissingHydrogens. When kekulize cannot give every lower-case atom that needs one a double bond, it just returns. An overloaded carbon or fluorine is never checked either. Hydrogen completion then papers over the fault. I am making kekulize return a bool and adding checkValences. The valence vector has to be computed before checkValences runs, so findValenceVector moves up into the success path. On failure I still call Clear() first, because the stereo records point into the molecule. Only after that do I delete it and return nullptr, which is the contract the header already gives for a failed build.

separateCharges has to run before the check. Otherwise C[N](=O)=O would look like a five-valent nitrogen. Tests should pin down nullptr for c1cccc1, c1cccn1, a lone c, C(C)(C)(C)(C)C and FF(F)F. They should also check that c1ccccc1, c1ccc[nH]1 and C[N](=O)=O still parse. Callers that assume a non-null result probably need a look.